Workbook readers can only load the active sheet into an in-memory store. Callers that want to process cells some other way have to wait for the whole sheet to be built in memory first. The readers should be able to deliver cells to any consumer. Existing callers that want an in-memory sheet should keep working as before.

Today each reader (CSV, XLS, ODS, XLSX) builds its own CellStore from the path and options. It feeds the store, calls finish, and returns it. WorksheetCells, OdsSheetCells and the CSV parser all hold a CellStore reference, so the reading logic is tied to one destination. I want the readers to write into an abstract CellSink that the caller passes in. WorkbookReader then gets a virtual readInto, and read becomes a plain wrapper that makes a CellStore and fills it. That way no existing caller changes.

This header for the xlsx worksheet parser only has comments that name the store: what the cells go into, and what the caller resets before falling back to expat. Those now say sink. The fallback still needs resetCells on the sink, so that operation must exist on the interface, along with addNote, finish and the shared-strings pool. Tests should check that read through the wrapper gives the same sheets as before for every format.